When saving a picture fails (no picture to save, the target is a folder, the folder does not exist, the file cannot be written), the message the user sees is always in English, even when the rest of the program is shown in their language. The save errors should be translatable and should follow the window's locale, so a non-English user understands why a save failed. The behaviour of saving itself should not change: an empty path still does nothing, and an existing file is still replaced only once the new one is fully written.

Right now saveBitmap and savePng each check for a null image and build their own English "there is no picture to save" string. saveFile then checks for a folder, checks that the parent folder exists, and writes through QSaveFile with direct-write fallback turned off, committing only on success. Every failure returns an English string put together here with QStringLiteral, QDir::toNativeSeparators and the Qt error text. None of it goes through a translation step. The program does not install translations at startup yet, so localised messages could not appear even if these strings were marked.

I plan to stop composing message text in this file. A failure will be reported as a kind of problem plus the path, through a saveFailure call taking a SaveProblem value such as NoPicture. The folder checks and the temporary-file write will move behind a lower-level saveBytes. Once the text is built in one place from a problem kind, it can be translated there, and main can call installTranslations with windowLocale before any window exists. I could wrap each existing string in tr() instead, but that leaves wording and path formatting spread across several branches and ties the write logic to Qt's message machinery. Both the path and the reason would still be glued into sentences in several places.

The two image functions duplicate the null check, so I will fold them into one file-local helper, saveEncoded, that takes the encoder as a function pointer. canvas::encodeBmp fits that signature, and PNG encoding becomes a small local function around QBuffer. The helper checks the empty path first and returns the empty outcome, which matches what the old code produced for an empty path, since it fell through to saveFile. Only after that does it report a null image, and it encodes only when there is something to save. Paths reach the lower layer as bytes from QFile::encodeName. That probably suits a writer that works on native file names, but characters the local encoding cannot hold may come out wrong, and I need to check how the lower layer turns those bytes back into a displayable path.

Tests should pin down the following. An empty path returns the default outcome whether or not the image is null. A null image with a real path gives the no-picture failure and leaves no file behind. A directory as the target and a missing parent folder each give their own problem kind. A successful save replaces the file only after the full write. With a non-English locale installed, the message text comes from the translation rather than English.